The memory-budget helpers live under the shell and the shell namespace, but the engine, UI, brain compiler, benchmarks, tests and fuzzer all depend on them. That makes lower layers reach up into the shell. Move them to a neutral base layer so non-shell code stops depending on the shell.

Right now this engine file includes "shell/base/memory.h". It calls shell::area(shell::Area::track_buffer) to get the track buffer pointer. It also calls shell::in_budget to check that a track's sample range, starting at the address in the aspect's word[0], lies inside the reserved budget. None of that is shell logic. It is plain memory layout used by the engine, the ui screen code, the brain compiler's documented areas, the benches, tests and the fuzzer. I want it to live at base/memory.h in namespace base.

I'm moving it outright rather than leaving forwarding aliases in the shell namespace. Aliases would keep the upward dependency alive and blur which layer owns the budget.

Every caller has to change its include and qualify with base::. That covers area, area_as, in_budget, address32, reserve_budget and the Area enum, plus the comments that name shell::Area.

Shell code that still lives in namespace shell also has to be handled. It used to call `area` as shell::area and name `Area` without qualification, and now it should name base::area explicitly. The bare `Area::panel_image` there still needs a look so it resolves, probably through a using-declaration in the shell. Log moves alongside.

Behaviour must stay identical. track_of still rejects a zero first address and out-of-budget ranges, and still rounds the byte count down to whole samples. The existing track tests, with only their qualifiers updated, should keep passing as the check.